The module compiler accepts any token, board or new-game picture that is a whole picture of a readable kind. The main program, though, now refuses to decode a picture that costs more to decode than its use allows: a drag-list image, a pallet or map image at the sizes in the image settings, the new-game image. Such a module compiles cleanly and only fails later, when a list first shows the image. The compiler should catch this at build time and name the picture and the reason, so authors fix it before they ship.

Today BuildFileList walks the board image, the new-game image when game_info_ex is present, and each token's pallet_image, drag_image and map_image, and hands each to AddPictureFromNode with only a context string. That function calls AddFileFromNode and then judges whether a newly added member is a picture the main program reads. Nothing asks how the picture will be shown. Meanwhile the loading side now decodes for a PictureUse, and UnpackImage raises when a picture costs more to decode than that use allows. So a picture can pass the compiler and still be lost at run time.

The fix is to give every picture its use at the point where the compiler names it, and to run the same judgement the main program runs. The board image is shown whole, so it gets PictureUse::Whole(). The new-game image gets PictureUse::Shown(0, 0), which per the decoding side means a list of no size that shows the picture at its own size. The drag list is 32 pixels square. Pallet and map sizes come from the module's image_settings: pallet_img_width and pallet_img_height, map_image_width and map_image_height. I read each with ModuleDefinitionValues::WholeNumber, and a missing settings block or element gives 0. I put that lookup in a small const helper, ListPictureUse, and build the three token uses once, before the token loop, not per token.

I put the check in AddFileFromNode, behind an optional PictureUse that defaults to none, so non-picture files keep their current path. That function is where the resolved source path (found.real) is known. The check also has to come before the step that folds names differing only in case or separators into one member. A file named again by another token, possibly for a different list, must still be judged for that second use, even though it adds no record. Putting it in AddPictureFromNode after the member count compares would miss exactly those repeats.

To avoid rereading files, I keep pictureHeaders_, keyed by source path, holding what PictureHeader::OfFile returns, read once through try_emplace. A file with no whole picture stores nothing. For it I skip the use check and let AddPictureFromNode's existing kind check report it, so the old message stays. I decode no pixels in the compiler: the header is enough for PictureUse::Refusal to say whether the use is affordable, and full decoding would make compilation costly.

A refusal is reported as "Picture cannot be shown." under BuildFileList, with the refusal text appended to the context, such as "drag_image in t1". Then the build stops, the same way the other file failures in this function stop it. The header needs the new includes and the optional include. CResFileMgr and CTokenPictures also change so that the run-time decoder receives the same use the compiler checks against.

Tests should pin down a few cases. A picture too large for the 32-pixel drag list is refused with its context. The same file stays acceptable as a board image. A file named first for a lenient use and then for a strict one is refused at the second name. Pallet sizes follow image_settings, and absent settings fall back to showing the picture at its own size. A file named many times has its header read only once.